When a program calls set_text on a RichEdit with bytes that are not well-formed UTF-8, it is unclear what the field ends up holding. Windows shows each ill-formed sequence as U+FFFD, and we want the same. Typed or pasted ill-formed bytes should still be ignored, since Windows pastes nothing from a clipboard without text. Both behaviours should be documented.

The class comment says typed or pasted bytes that are not well-formed UTF-8 are ignored. It also says the caret and the selection's ends always stand between characters. For set_text, the documentation only promises the text, cut to the limit, with the caret at the end and nothing selected. It says nothing about ill-formed input. Windows hands a program's text to its edit through its UTF-8 decoder, which turns each ill-formed sequence into U+FFFD. So the text the program sets should show replacement characters rather than lose bytes. I want set_text to decode with substitution first and then cut at kTextLimit, so the limit counts the replacement characters. This decode path is not the one for typed or pasted input, which keeps ignoring bad bytes, matching Windows pasting nothing from a non-text clipboard.

I update both the class comment and the set_text comment to explain the two rules and why they differ. The implementation of set_text needs the decoder. A test should check several cases. A lone continuation byte and a truncated sequence should each become one U+FFFD. The limit should be applied after replacement, and the cut should land on a character boundary. Pasting or typing ill-formed text should still change nothing.